The "Connessione in corso..." status dialog is always exactly 300 pixels wide, and its labels are laid out for that width. When the attempt line, the connection entry name, the phone number or the status-bar text runs longer than that width allows, or the system font is large, the text gets cut off and the user cannot read which connection is being dialled or what state it is in. The dialog should keep its familiar 300-pixel size when everything fits. When something does not fit, it should widen just enough to show the text in full, but never beyond the screen. The Cancel button should stay centred.

Right now TfStato's constructor calls setFixedSize(300, 132) and places the attempt, provider and number labels at fixed geometries 276 pixels wide, with the status bar and the Annulla button under them. run() fills in the texts, clears the second status panel and centres the dialog on the primary screen. setStatusText() only swaps the panel text. Nothing ever measures the text against the width, so a long entry name, number or status message is simply clipped. Other windows already take this approach of keeping the classic size unless the font needs more room: the tariff editor uses expandedTo(minimumSizeHint()), and its day column now widens only when "FESTIVI" does not fit.

This dialog is built from absolutely placed labels, not a layout, so minimumSizeHint() will not help. I'll measure instead. The plan is a fitTexts() method that starts from 300. For each label it takes the label's x, plus the horizontalAdvance of its text from its own font metrics (the provider label is bold), plus a 12-pixel margin. For the status bar it adds panel0's sizeHint width, panel1's text advance and three margins. I cap the result at the available screen width, but never below 300. If the result matches the current width I return early. Otherwise I fix the new size, stretch the three labels to the new width less their x and the margin, re-centre m_annulla, and resize m_sb1. I call fitTexts() from run() before the centring move, so the centring uses the final width. I also call it from setStatusText(), because states change during dialling.

One open question: should the dialog shrink back when the text gets shorter? With the floor at 300 and the early return, it does shrink back toward 300 each time, which seems right. A test should pin down three things: the dialog stays at 300 with short texts, it widens so a long entry name fits fully within the label, and it never goes past the screen width. It should also check that the button stays centred after widening.